The spread and EQ editors each keep their own way of sharing a picture between open editors and their own helper for adding views to a frame. The two differ in how they count holders and when they free the bitmap. In the EQ editor, handing a picture back is not tied to what that editor actually took: close() returns the about picture even when open() ended before taking it. I want both editors to share one picture-sharing behaviour. Each editor should return exactly the references it holds, and the bitmap should load on first use and be freed with its last holder.

Today the spread editor keeps a raw sharedFace pointer. takeFace retains it or loads a new Bitmap. giveBackFace clears the pointer when the reference count is at most one, then releases. The EQ editor has a SharedPicture struct with its own holders counter, and give() takes no argument. open() holds face and about in locals, and close() calls give() on both shared pictures no matter what this editor took. If open() returns early after taking the face but before taking about, close() still gives about back and undercounts a holder that another editor may be relying on. Both files also define the same added template for putting a view into an EditorFrame.

I'll move the counting into one shared SharedPicture, built from a picture id, with take(), giveBack(Bitmap*) and current(). The spread file's sharedSpreadFace then returns current(). Passing the pointer back is the point. Each editor stores what it took and returns only that, so a null from a failed load, or a picture never taken, gives nothing back. That means EqEditor gains face and about members, initialised to null in the constructor, and open() assigns them instead of locals. The early-return path after a failed frame allocation hands back the face it holds. I'm not keeping the EQ struct's argument-free give(), because it can't tell which editor is releasing. The added helper leaves both files as well. Wherever it ends up, both editors still need to see it, and that needs checking. Whether giveBack clears the caller's pointer decides if the spread destructor can drop its own reset.

A test should pin a few cases. Two takes and two giveBacks free the bitmap, and a later take loads it fresh. giveBack(nullptr) leaves the count alone. A take that fails to load returns null and counts nothing. current() is null once the last holder returns.